The code that reads and rebuilds unfinished camera recordings is split between the library and playback areas, so features such as span search must pull in the library catalogue to reach it. It should live together, and the repair offer must keep saving repaired copies exactly as it does today.

The repair offer includes UnfinishedRecording.h from the library area and RepairedMp4File.h from playback. For each accepted offer it calls SaveRepairedMp4(source, copy, true). The final true replaces a copy left by an earlier save, as the comment above the call says. The span search in incident code needs unfinished-recording handling and recording start times, but not the catalogue listing. So I am moving these container-level pieces into one container area instead of letting incident code depend on library. This file only needs its two includes pointed at container/RepairedMp4File.h and container/UnfinishedRecording.h. RecordingRowsModel needs the same include fix. Other users of the old paths still need a look.

SaveRepairedMp4 gains a new second parameter that callers with extra knowledge about the recording can fill in. The repair offer has nothing more than the source and copy paths, so I pass an empty value. That should give the same repair as before. The rest of the call stays the same, including the replace flag and how the recovered text and telemetry are joined into the message. A test should confirm that an accepted offer still writes the copy and replaces an earlier one. It should also check that the saved message still lists the copy path, the recovered text and the telemetry.